The main window forgets everything between sessions. Each time it opens, it comes back at its default size and position. The Gantt time bands reset to their defaults, and the Open dialog starts in no particular folder, so users have to browse back to their schedules every time. It also ignores .xer files dragged onto it from a file manager.

The window should come back as the user left it, with the same layout and the same time bands. The Open dialog should start in the folder of the last schedule opened. Dropping a local .xer file on the window should open it. Anything else that is dropped should be refused.

Today MainWindow keeps only the recent-files list across sessions. It reads the list in the constructor and writes it in closeEvent. onOpenFileAction passes an empty QString as the start directory to m_chooseFile, so the dialog opens wherever the platform chooses. The time bands come from the Day/Week/Month/Quarter/Year actions. timeScaleLevels maps them to date-axis codes (3, 4, 6, 7, 9) through a local array, and their checked state is lost at exit. The window never calls setAcceptDrops and has no drag handlers, so dropped files do nothing.

For persistence I want one object that owns the QSettings keys rather than scattering them through the window. I'll use a WindowSettings type with read/write plus applyLayoutTo/takeLayoutFrom for geometry and state, and fields for timeBands and lastFolder. MainWindow gets restoreSettings, called in the constructor after the recent menu is built, and saveSettings, called in closeEvent next to m_recentFiles.write(). The header needs those declarations, the drag overrides and a QString m_lastFolder member. The WindowSettings implementation itself still has to be written and checked.

To restore the bands I need the same action-to-code pairing that timeScaleLevels uses. So I'll lift the array into timeScaleUnits() and have both places share it, which keeps the two from drifting apart. Stored data can be stale or hand-edited, so codes with no matching action are ignored. If none of the stored codes is known, I leave the default checked state alone instead of unchecking everything, because an empty band set would leave the chart with no timeline. Otherwise I set each action's checked state from the stored list and call setGanttTimelime so the chart matches.

The last folder is updated in openProjectFile rather than in the dialog path, so schedules opened from the recent list or by dropping also count. It is the absolute path of the file's directory. On restore I accept it only if it still exists as a directory; otherwise the dialog gets an empty folder as before.

For drops, a small helper, draggedSchedule, returns the first URL in the mime data that is a local file ending in .xer, checked case-insensitively. dragEnterEvent accepts only when that returns something, so a wrong file shows the refused cursor. dropEvent checks again because drop can arrive without a matching enter. It then calls openProjectFile through a zero-delay QTimer::singleShot. On some platforms the drag source blocks until the drop event returns, and loading plus the progress dialog shouldn't run inside that call. Remote URLs and non-.xer files are refused, and with several files the first schedule wins.

The tests should send synthetic QDragEnterEvent and QDropEvent with QMimeData to a shown window. They should check that enter is accepted only when a schedule is present. After processing events, they should check that a loader exists exactly then. When a schedule opens, it should be the first local .xer in the list, even when another file comes first or the extension is upper-case; it should land at the top of recent files and its two activities should load. Cases for a lone text file and a remote .xer should check that nothing loads. Restoring settings could get its own tests later, for example unknown band codes and a missing folder.